This card-editing source file does not match the project's automatic formatting style. Some statements are wrapped early, and one nested loop runs past the line limit. Short if/else bodies sit on the same line as their conditions, and the constructor packs several member initializers onto one line. As a result, a formatter run or format check reports differences, and those differences show up as noise in unrelated edits. The file should be brought into line with the configured style so the formatter leaves it untouched. Behavior must not change.

The logic in this file is fine. Its layout is the problem. In `FindCard`, the `card.lf` assignment is split across two lines at a narrower width than the style uses. In `CardEdit`, the constructor's initializer list puts `m_card`, `m_claims`, `m_dialect` and `m_replace` on one line and `m_after` on the next. Several other statements are broken early too: the `FormatField` call in the field-writing loop, and the `FoldLine` call that builds the `=NONE` replacement. Meanwhile, the inner `for` over `m_removed` inside the moves check is a single line that is probably too long. The output-building code uses one-line `if (...) stmt; else stmt;` forms in two places: the `add` lambda's line-end handling and the replace-or-copy step.

The likely cause is that the file was edited by hand and never run through the project's formatter. Hand wrapping drifted from the configured style in both directions, sometimes too narrow and sometimes too wide. The configured style appears to want one initializer per line once the list wraps, and if/else bodies on their own lines.

I want to reformat only, not rewrite. The easiest way to get the exact output the check expects is to run the project's formatter over the file and take its result, instead of adjusting lines by eye. Hand edits risk another mismatch. I do not want to restructure anything while I am here. Braces could be added to the unbraced nested `for` and the if/else chains, but a pure formatting change should be trivially reviewable as behavior-neutral, so any cleanup belongs in a separate change.

The places where reformatting could in principle change meaning are the unbraced constructs. First, the nested `for` loops over `EarlierSlots(m_claims[i])` and `m_removed` keep `moves = moves || ...` as the single body of the inner loop. After reformatting, the `if (!moves) continue;` must still follow the outer loop, not fall inside it. Second, in the lambda the `else if` must still pair with the CR check, so a trailing `\r` gets only `\n` appended, and otherwise the card's `lf` flag picks `"\n"` or `"\r\n"`. Third, the replace-or-copy branch must still fall through to the `add(m_after[i])` line for every `i`. Moving a body onto its own line does not change which statement it belongs to, but I will read those spots after formatting to confirm. The initializer order is unchanged, and it still has to match the member declaration order to avoid warnings.

Other files in the project may carry the same drift. I should probably run the formatter across the tree, or at least over files touched nearby, so the check stays clean. I also need to confirm that the formatter version and config I use match what the check uses, or the output will differ again.

No new behavior needs testing. The existing tests for finding cards, writing fields, marking removed fields and rebuilding output should pass unchanged. What really needs to hold is that the format check reports this file clean and that the compiled behavior is identical. A quick way to confirm the second is to compare the output of the existing edit tests before and after the reformat, especially cases with LF-only cards and a final line that has no line end.